Searching a large drawing list for stored keywords costs too much per drawing. Each drawing is looked up in the keyword cache more than once, and the matching of keywords against what was read happens back on the searching thread. Searches over lists of around 100,000 drawings should stay cheap. Drawings named outside Latin-1 must still be cached correctly.

Today `ReadAhead::ask` takes a path and a separate `fileName` byte array plus the known stamp, and the background reader only calls `readStoredKeywords` with them. The search then keys `StoredKeywords` by that file name for both `known` and `keep`, which means one look-up per call. All matching against the keywords runs on the search's own thread afterwards. Since the search is moving to entry ids, a drawing gets one look-up and `fileName` no longer needs to travel at all. I want the readers to do the matching as well. So `ask` takes a shared `KeywordMatcher` and the `unfound` bits, each `Question` keeps `unfound`, and each `Batch` holds the matcher. The answer's new `found` is filled through `foundBits` only for a drawing actually read.

One edge case is that a batch must share one matcher. If the keywords change while a batch is open, `ask` sends it first, so no question is matched against stale keywords. The searcher's matcher therefore becomes a `shared_ptr<const>`. Tests should check that entries are distinct per path, including case and non-Latin-1 differences, that they are stable, and that non-Latin-1 names still cache.